Exporting rows with UTF-16 text columns to CSV or TSV is slower than it needs to be. Each such value is converted to UTF-8, and its last few characters are converted one at a time. The UTF-8 just written is then read back in full to decide whether the field needs quoting or rewriting. Wide text columns are common, so this per-field overhead adds up across large exports. I want UTF-16 text fields written with less per-field work. The output must stay byte-for-byte the same, including which fields get quoted and how empty and absent values appear.

Today `RowTextSink::WriteRecord` handles a stored cell by calling `WriteColumnValue` into the output buffer. For CSV it then turns an empty result into a pair of quotes and an absent-value marker into nothing. Otherwise, if the column is not marked plain, it runs `HoldsAnyOf` over the bytes it just produced, using `kCsvBytes` or `kTsvBytes`, and calls `RewriteField` on a hit. For UTF-16 text this costs twice. `Utf16ToUtf8At` takes eight units at a time only while 16 bytes remain inside the value, so any tail shorter than that goes unit by unit. Then the whole converted field is scanned again.

The value sits inside a page, so the bytes after it up to the page end can be read. I pass that end down as `readableEnd` through `WriteColumnValue`, `RoomOut` and `PutUtf16Text` into `WriteUtf16UpToZero`. The converter can then load a full 16-byte block for a short tail, mask off the lanes past `length`, store eight bytes and advance only by the real count. This overwrites up to 7 bytes past the text. I should confirm that the room the sink reserves from `ColumnValueRoom`, which is 8 per byte plus 128, leaves that slack. The parameter defaults to nothing, and `readable` is raised to at least `length`, so other callers keep their behaviour.

For the quoting check, I scan the stored UTF-16 units instead of reading the output back. This works because every UTF-8 byte of a unit above 0x7F is itself above 0x7F. So the output holds one of the special bytes exactly when some unit equals that byte, provided the four bytes in each set are ASCII, which I should confirm. I only take this path when `cell.complex == 0` and `IsUtf16TextType` matches xtype 231, 239 or 99. Any other shape falls back to `HoldsAnyOf` on the output. I considered folding the detection into the converter itself, but that would put CSV knowledge inside the text converter. A separate scan of the input keeps them apart.

There is one mismatch. The converter stops at the first U+0000, but the unit scan does not, so a special character after a zero unit triggers `RewriteField` on a field that doesn't contain it. That only costs a rewrite that finds nothing to change, and the output is unchanged. The SSE2 loop compares 16-bit lanes, so it cannot be fooled by a low byte like 0x2C inside a non-ASCII unit. Each hit sets both bytes of its lane, which keeps the tail mask `(1 << (length - i)) - 1` on even boundaries. An odd byte count is rounded down. When fewer than 16 bytes are readable, or without SSE2, the scalar loop checks that the high byte is zero before comparing.

I also restructure the CSV branch so that the empty case and the absent case `break` early. After that, a single shared `plain_[c]` check and quoting decision serve both CSV and TSV.

Tests should check that output matches the old path for UTF-16 fields with a separator, quote or newline in the first block, in the final partial block, and at the very last unit. They should cover values ending exactly at the page end, where no extra bytes can be read. They need non-ASCII units whose low byte equals a special byte, which must not be quoted. They also need specials placed after an embedded U+0000, and odd byte lengths. Finally, the empty and absent CSV cases should be rechecked.